Many windows repeat the same hand-written try/catch: run a database action under a wait cursor, catch DbError, show its message. The copies could drift apart. Give every call site one shared way to run a guarded database action and report failures the same way, and use it everywhere.

Today TQueryWindow::Load wraps setSQL and OpenForGrid in a try block with a WaitCursor. It returns true on success. On DbError it calls ShowError with the message and returns false. The same shape appears in Tfrmchsearch, StatementPage, Tfrmwxsl_sf_info, TAccountDetailWindow and several places in TStaffDocumentsWindow. Only Load cares about the result. So the shared helper, Guarded, takes a lambda, catches DbError, shows the error, and returns whether the lambda finished. Load can then return Guarded's result directly, and the other sites ignore it.

A macro or a base-class method would also remove the repetition. A free function taking a callable fits better, because the sites are unrelated classes and some, like NameList, write to locals captured by reference. WaitCursor stays inside the lambda, so the cursor still resets before the error dialog appears. Only DbError should be caught, as before, and I still need to confirm Guarded does exactly that. A test should pin down three things: a successful load returns true, a failing query returns false with one error shown, and other exception types still propagate.